When the runtime starts, it mounts an archive at "/zvfs" and keeps its central directory, then unmounts it and mounts it again at "/". This remount is slower and uses more memory than it should. Today it rereads the whole directory into memory just to compare it with the kept copy, even when the new mount does not keep it. It then copies every record into a new archive. The remount should reuse the kept records whenever that is possible, and it must show exactly what a fresh mount at the target shows. That includes entries that have not yet been read, and paths held by entries still open.

At present, `mount` decides `compare` when the kept directory belongs to the same archive path and `same_place` agrees. When either `keep_directory` or `compare` holds and the directory fits within `kMaxKeptDirectory`, it reads the whole directory into `bytes`, and `same` is true only if those bytes match `kept->bytes`. After that it always builds a fresh `MountedArchive`, and `take_over` fills it by joining each earlier record with the new mount point. A mount that only compares, and does not keep, therefore allocates a buffer the size of the directory and throws it away. A match then copies every record and path, even though the earlier archive is about to be dropped.

I want to stop reading the directory whole just to compare it. A small helper can read the source in 4096-byte pieces and compare each piece with the kept bytes, failing on a short read or the first difference. The full read stays only for `keep_directory`, where the bytes have to be stored anyway. `same_place` probably includes the directory size, since the piecewise check covers only `kept->bytes.size()` bytes. I need to confirm that.

When the directory matches and `kept->archive.use_count()` is 1, nothing else references the earlier archive: no open channel and no looked-up entry kept alive. In that case I can take the archive out of `kept` and retarget its records in place. Copying is still needed when something holds it, because a held entry must keep its old path ("/zvfs/x.txt") and cannot be mutated under its holder. Those cases stay on the existing copy route.

The in-place move needs a new member, `move_over`, declared next to `take_over`. It strips the old mount-point prefix from each `full_path`, which is the point's length plus one unless the point ends in '/'. It then rejoins the name with a `Joiner` on the new point, recomputing `plain_join` from true. If the new path is a tail of the old one, as it is when moving to "/" from "/zvfs", the `StoredPath` can point into the old storage, which the archive still owns. Otherwise the new path goes through `keep_path`. Each entry's `read_time` resets to 0 so access time counts from the move, as after a fresh mount, and `insert_visible` re-indexes it. Before the move, `mount` grows the index if `(visible_ + removed_ + count) * 2` exceeds the slot count and registers the archive in `archives_`; after the move, it returns the default result.

There are several edge cases. A deeper target such as "/deeper/point" is never a tail, so every path is re-stored. Moving back to "/zvfs" reproduces the same paths. When the mount keeps its directory again, the old whole-buffer comparison still applies. I must also check that the default `MountResult` reads as ok on this early return.

A test should mount at "/zvfs" with the directory kept, note a read on an entry that has a timestamp extra field, optionally hold another entry, unmount, and remount at "/", at "/deeper/point" and at "/zvfs". It should then compare lookups against a fresh mount, check that atime equals mtime on the moved entry, check that the held entry keeps its old path, and check that the old paths are gone and the listing count is right. A fuzz pass should also compare a moved mount with a fresh one at "/", both with and without a held entry, and abort on any difference.